When a figure is repainted whole because it only partly lies in the held image, the code allocates a fresh scratch image of the figure's full reach for every figure. It also writes that entire buffer. A large figure crossing the edge therefore costs its full size. Painting should cost only what is actually shown, and it should stop allocating anew for each figure in one paint.

Today paintWhole builds a QImage of reach.size() in Format_RGB32 for every figure that goes through it. It copies the held image's pixels into only the shared part, then rasterises the figure over the whole scratch with an unclipped QPainter. Finally it draws back just the shared part. A huge figure barely crossing the surface therefore pays for a large allocation and full-size rasterisation, and paint() repeats this per figure.

I keep one buffer per paint() call, owned by a small Scratch struct holding a unique_ptr<uchar[]> and its size. It grows only when a figure needs more bytes and is wrapped each time in a QImage over that memory with stride width*4. The image still spans the whole reach, so Qt rasterises the figure uncut and its coordinates stay intact. I add a clip to the shared rect so only that part is painted, and the untouched pages are never touched. Cropping the scratch to the shared rect instead would make Qt clip the geometry itself, which I avoid. A test should check that a figure straddling the surface edge, with transparent or hatched fills, renders the same as before across several figures in one paint.